The Settings menu command (mnuNastr) does not yet open a real settings window; it calls a pending placeholder. The language check at start-up is a placeholder as well. The main window should own a working settings dialog, reachable from the menu, and its changes should show in the main window. F1 help should work in every window, the settings dialog included.

Right now RunCommand sends "mnuNastr" to pending::ShowSettingsWindow(m_), and the LanguageSwitch start-up step calls pending::LanguageSwitch(m_). Neither is a real dialog. F1 is a QShortcut on the main window with application context. I want one settings dialog that the main window owns and builds lazily through an accessor, frmNastr(). It should be created with the model and prompt, and given hooks back into the window: StartProg followed by ShowModel, mnuU_Click, and End for quitting. Start-up can then call frmNastr().Combo3_Click() and return !ended_. The menu item runs exec() and then ShowModel() so the main controls pick up any change.

The header declares the type only in a gui namespace and holds it in a std::unique_ptr. That means the destructor has to be declared here and defaulted in the source file, where the full type is known. For F1 I am moving to an application-wide event filter, so the key works inside the dialog too, not only from the main window. The test should check that F1 sent both to a main-window text field and to the settings window opens the help file. The start-up test now needs Qo.ini in its temporary directory, probably because the language step reads it.